The solver's board explorer spends too much time putting blocks back onto the board between trials. Every put-back and every node restore goes through the noted RestoreRect path, even though the search clears the puzzle's change notes right afterwards. RestoreNode also rewrites every movable block, including blocks already at their stored rect. TryMoves finds the block's index with a linear search through the movable list. Restoring nodes should be cheaper, with an identical resulting board and grid. The behaviour seen from outside, including which trials run and in what order, must stay the same.

Today PutBack opens with an early return for the case where the board still stands at the node: the same reference, nothing collected, the same change round, no notes and no overflow. After that, both the selective path and RestoreNode call block->RestoreRect(BlockState{block, states[i]}) for every block they touch. That route records a rect change in the puzzle, and the explorer discards those notes straight away. RestoreNode does this for every movable block whether or not it moved. TryMoves runs std::find over m_movable to locate the block.

I plan to use a restore that moves the grid but records no note, called RestoreRectUnnoted. It returns early when the rect is unchanged, sets m_rect and m_onWholeCell, relocates the block in the grid, and marks it as moved this step. RestoreNode calls it only when SameRectFloats says the rect differs. The header comment has to say that these changes go unnoted, so the explorer forgets where the board stood until its next put-back. I also move the "board stands at node" test out of PutBack into a StandsAt predicate, and TryMoves calls PutBack only when StandsAt is false. That keeps the shortcut in one place, and PutBack keeps its full semantics for other callers. MovableIndex replaces the linear find; returning an index below zero still means "not movable".

The grid side needs a Relocate that works inside the journaled range. It removes and appends the block cell by cell and journals each step so RollBack still works. When the entries are not in range, or either rect is outside the inner cells (for example partly off the board), it falls back to MoveBlock. OnWholeCell switches to IsWholeNumber. That has to agree with CellFraction(v) == 0.0f for every float: signed zero, values past 2^23, huge values, infinities and NaN.

Tests should pin down that IsWholeNumber matches CellFraction on those edge values. They should also check that an unnoted restore leaves the same grid cells as a noted one across stacked cells, half cells and off-board positions, while leaving the change notes empty. It is also worth checking that rollback still restores cell order after unnoted moves.